The line-by-line calculator class carries a long list of per-calculation state: column factors, temperature and pressure ratios, profile, intensity threshold, wing settings, mole fractions and per-isotopologue factors. It also owns the logic that fills that state, turns a line record into a job, and works out how far a line can reach. None of this can be used or tested without the threaded calculator around it. I want these line conditions to stand alone, so they can be checked directly and reused, while spectra and the reach reported to the line source stay exactly as they are.

Today the calculator computes its constants in prepareConstants, storing them in many members: m_c2OverT, m_c2Over296, m_pressureRatio, m_tempRatio, m_profile, m_intensityThreshold, m_useShift, m_broadeningType, the wing settings, m_lineReach, the mole fractions and m_isotopologueFactors. Each isotopologue entry holds a usable flag, the partition-sum ratio, the abundance ratio and the Doppler factor. prepareLine reads these members to turn a LineRecord into a LineJob. The static lineReach uses the same bounds on widths and shifts to give the widest wing plus the largest pressure shift. All of this is physics, yet it lives beside the batching, threads, maxima blocks and cancellation, so it is hard to read and cannot be tested without running a calculation.

I plan to move this state and both functions into one value type in calc/lineconditions.h, and give the calculator a single m_conditions member in place of the old fields. I prefer one owned object over a base class or loose free functions because it keeps everything for one calculation together: it can be prepared once and then read as const by the worker jobs. lineReach stays as a static on the calculator that forwards to LineConditions::lineReach, so callers such as the line source do not change. The calculator's .cpp then has to prepare m_conditions where it used to call prepareConstants, and send each record through the conditions instead of its own prepareLine. The exact method names in the new class still need settling. Anything else that read m_lineReach or m_moleculeCalculated probably also needs a look.

Tests should check that lineReach gives the same value as before for several settings: shift on and off, each broadening type, and both the halfwidth and the absolute wing limits. They should also check that a record of an unusable isotopologue, an uncalculated molecule, or an intensity below the threshold is still rejected, and that an accepted record produces the same job as before. A full spectrum should come out unchanged and should still not depend on the range chosen.